The help text is shared by several programs, yet every one of them lists --show WINDOW, even those with no windows. It carries a "tamblo-check only" note. Each program's help should list only the options it actually accepts. --show should appear for the desktop tamblo-check alone, without the caveat.

Right now usageText builds a single fixed string for whatever program name it receives. The usage line always contains "[--show WINDOW]". The option list always has a --show entry that begins "tamblo-check only:" and wraps onto a second line. So the other programs advertise an option that means nothing to them, and the reader has to decide whether the caveat applies. Since the function already takes the program name, I can use it to choose what to print. I compare it with "tamblo-check" and include the --show fragment in the usage line and in the option list only when it matches. That way I avoid keeping a separate help text per program. Because only one program has windows, a single boolean is enough. The other options stay exactly as they are.

The string is now built from conditional pieces, so the literals have to be joined with + where a conditional sits between them. Without that, a literal followed directly by a parenthesized conditional would not compile. A test should run the desktop binary with --help and check that the output contains "--show WINDOW". Its --show handling should also be pinned: "--show settings" exits with code 2 and prints "tamblo-check: option --show needs monitor or supervisor". It is probably worth also checking that the help of the other programs does not mention --show.